Saving into a disassembly project now runs the project's build, and while it runs the editor window just sits frozen with no sign of progress. The user cannot see what the build prints until it is over, and on a long build the window stops repainting. The build's output should show up live in the progress window as it arrives, and the window should stay responsive even while the build prints nothing. Command-line uses that watch no one should behave as they do today.

Today `drain` reads the child's output pipe with `poll` until the child closes it or the deadline passes, and adds each piece to `run.output` through `appendKept`. Each `poll` waits at most the time left or 1000 ms, whichever is less, and nobody outside sees the output until `runBuild` returns. On the GUI side, the window host already has a progress dialog that could show the text if something passed it along.

I'll give `BuildCommand` an optional callback that takes a `std::string_view` piece, and have `drain` call it with every chunk it reads, right after `appendKept`. It also gets an empty piece whenever a `poll` slice ends with nothing to read, so a window can repaint while the build is silent. For this to work the slice has to be short, so when there is a callback I cap the wait at 50 ms, and when there is none I keep the 1000 ms cap, which costs nothing. I choose this over running the build on a thread because it keeps `runBuild` blocking and simple. The callback runs on the caller's thread, which suits Qt. `runBuild` passes `command.output` straight through. The default callback is empty, so existing callers keep the same behavior.

Edge cases. A `poll` error other than EINTR still counts as closed. The empty ticks also fire on EINTR, which is harmless. A test should check three things: the callback gets the same bytes in the same order as `run.output`, empty pieces arrive during a silent sleep in the command, and a run with no callback gives the same output and timeout behavior as before.